The amount-in-words tests repeat one pattern many times. Three separate test suites (groups, gender, and teen scale words) each call AmountInWords on a number and compare the result with the expected "figure (words ) руб." string, one line per case. The cases are fine, but the repetition hides them. I want the three suites folded into a single table of amount and expected text, with every current case and every expectation kept exactly as it is. That makes the covered cases easy to scan and a new case a one-line addition. The other amount-in-words suites should stay as they are.

Right now AmountInWordsGroups, AmountInWordsGender and AmountInWordsScaleWords are three TEST bodies made of nothing but EXPECT_EQ(AmountInWords(n), "...") lines. Each suite exists only to group cases under a descriptive name. The one inline comment, in the scale-words suite, says that after the tens the residual is the last digit again. None of these bodies has any setup or logic, so splitting them into three suites adds no isolation, only boilerplate.

I plan to replace them with one test that loops over a const array of std::pair<double, const char*>, pairing each amount with its expected string. The three suite names carry real information about the rules being checked: hundreds, tens and residuals within a group; one and two feminine only in the thousands; teens taking the plural. I will move that into a comment above the test so it isn't lost. Every existing case goes into the array unchanged and in the same order, from 19 through 100000. I could add a SCOPED_TRACE per iteration, as the RaschCb table does. Here I don't think it's needed, because each expected string starts with the figure itself, so a failing EXPECT_EQ already shows which amount went wrong. The neighbouring AmountInWordsEdgeCases and AmountInWordsTables tests stay as they are.

The element type needs some care. The pair's first member is a double, which matches how the test passes amounts to AmountInWords (the file already pulls in cmath and limits). Two literals, 4000000000 and 12000000000, do not fit in int and are wider integer literals. Brace-initialising a double from them would be a narrowing error for a non-constant. These are constant expressions whose values are exactly representable in a double, well below 2^53, so list-initialisation accepts them and the value passed is the same one the old direct calls converted. If a future case ever exceeds exact double range, the compiler will reject it rather than silently round it, which is the behaviour I want.

For iteration I will use a range-for with a structured binding, [amount, words]. That needs C++17, which the project probably already uses. I'll check the build flags before relying on it. std::pair needs <utility>, so I will include that header explicitly rather than count on it coming in transitively. EXPECT_EQ between the returned std::string and a const char* compares contents through std::string's operator==, just as the old lines did with string literals.

Nothing outside this file needs to change for this. The surrounding work on the item pricing input, the 0-based NomRed, direct indexing into estimate.items and the removal of StBaz from the state does not touch AmountInWords. This change is only a reshaping of its tests and does not alter the function.

The test should still pin down exactly what the three old suites did. That means group boundaries: 999, 700000, the billion with and without a trailing one, and 4000000000 taking "миллиарда". It means gender agreement: "две тысячи" and "одна тысяча" set against masculine "два"/"один" in the millions, billions and units. And it means teens choosing "тысяч"/"миллионов"/"миллиардов", while 22000, 24000000 and 25000 fall back to the last digit. Keeping every string byte-for-byte, including the space before the closing parenthesis, is what makes this a pure restructuring.